The QSO search component takes the whole CheckConsole, even though it only uses a few parts of it. That hides what it really depends on and makes it harder to build in tests. It should receive only the console parts it uses, as the locator, exchange and not-in-log checks already do.

Today QsoSearch holds a CheckConsole& and reaches through it for comandi(), in_esame(), classifica() and the rest. Locators, exchanges and not-in-log already get narrow bundles built by parti_locatori, parti_scambi and parti_notlog. Searches are the odd one out, so the console's full surface leaks into them. I'll follow the same pattern. A ConsolePerRicerche struct holds references to the commands, the station under check (const), the classification (const), the contest paths, the log frame and the console itself as AzioniConsole. A parti_ricerche(CheckConsole&) builds it, and CatenaControlli passes that into ricerche_. I could have made QsoSearch extract the parts itself, but that would keep the dependency on CheckConsole.

Other things have to change too. The header needs the struct and the declaration of parti_ricerche. Inside QsoSearch, every accessor call like console_.comandi() becomes a member access such as console_.comandi. Every test fixture that builds QsoSearch needs to switch to parti_ricerche. The struct holds only references, so copying it by value is cheap, and it stays valid as long as the console outlives the search. Existing search tests should pass unchanged. That is what shows behaviour is the same.